HttpSession follows every redirect and accepts answers of any size. A caller that needs to see a redirect itself, such as a token request that should not be sent on to another host, has no way to stop it. A server can also send an endless body or endless headers and make the client hold all of it in memory. Requests should be able to turn off following redirects and get the redirect back as the answer. Oversized bodies and headers should end the request with an error that says which limit was hit.

Today ApplyCommonOptions always sets CURLOPT_FOLLOWLOCATION to 1, capped by CURLOPT_MAXREDIRS of 10. CollectBody appends every byte to the answer, and CollectHeader keeps every line of the last answer, so nothing bounds memory. I add a `follow_redirects` parameter to Perform with a default of true, so existing callers keep their behaviour, and pass it through to ApplyCommonOptions. With it false, curl stops at the 3xx. CollectHeader already keeps the last status line and headers, so the caller gets the status and Location.

For the body I use two checks. CURLOPT_MAXFILESIZE_LARGE, set from the settings' max_answer_bytes, refuses an answer that announces its size before the body arrives. Answers without a stated size, such as chunked ones, are caught in CollectBody, which returns 0 once the next chunk would go past the limit, and that makes curl abort. I write the comparison as a subtraction that cannot wrap. The header limit is a fixed class constant of 1 MiB. The count adds up across every answer in one request (redirects and interim 100s), so a redirect chain cannot get around it. Both callbacks need a receiver struct that carries the answer, the counters and the "too large" flags. After the transfer, Perform must read those flags and throw HttpTransportError naming the limit, rather than curl's generic write error. A test should cover a body exactly at the limit and one byte over it. It should also check that a redirect with following off returns 307 and its Location. The simulator needs a redirect fault rule to produce that 307.